The test source server answers every request immediately, so a test cannot keep a worker's transfer running while it sends a stop signal. We need a way to slow the answers for one path, so shutdown tests can check that running transfers are drained before the worker exits.

Today SourceServer stores files by path, counts requests per path under mu_, and serves GET with an optional single range, plus HEAD, as soon as it has copied the content. I want to add a per-path delay: a Delay(path, duration) setter that writes into a delays_ map under the same mutex. The serve handler reads the delay along with the request count, then waits after releasing the lock so other requests are not held up. A delay is only known once it has been set, so paths without one are served as before. The wait goes through server_.SleepUnlessStopped rather than a plain sleep. That way a stopping server cuts the wait short, which keeps teardown from hanging on a long delay.

The header gains <chrono> for the duration type. A new shutdown test sets a delay of several seconds on a source object and starts a separate worker. It waits until that path has been requested, sends SIGTERM, and then expects exit status 1 along with the log lines for waiting and for "shutdown success". Alongside this I am adding a PortOpen helper and line-buffering stdout in main.